When a log is scanned, the frames it finds should carry the time their line gives. That time may be an ISO time with an offset (kept as UTC), a day and time, or a time of day alone. A line's start can arrive in an earlier read block than its frame marker, even a whole block earlier, and its time must still be read correctly. Without this, frames cannot be placed in time.

The scanner searches whole blocks for the frame marker and carries at most kFeedCarryMax bytes from one block to the next, which is enough for a marker and a frame text. Whatever stands before the marker in an earlier block is gone by the time the marker is found. Widening that carry is the obvious fix, but it does not hold up: a time can stand a full kScanBlockBytes before its marker, as in a line of that many filler bytes. So I plan to keep only the start of the current line, bounded by kLineTimeTextMax. It restarts at each CR. Blanks and LFs are skipped until the first other byte, because a CRLF leaves an LF at the start of the next line and blanks can run for half a block. The frame store also needs a time column per frame, which raises the per-frame budget from 80 to 82 bytes, and the follow tests need cases for times split across writes.

The scan test should move a block boundary across every byte of a bracketed ISO time and its marker. It should run with one block and with three, and check three times. The first is "+02:00" read back as 12:12:24.250Z. The second is a bare time of day a block before its marker. The third is a day.month.year date that comes after many blanks.